When auto-sync refuses a result, the dialog only says that no reliable match was found. It never says why. Users should see the specific reason for the refusal next to the warning, such as the fit hardly beating the film played backwards, so they can understand the refusal and act on it.

In `AutoSyncDialog`, when `m_result.trustworthy` is false, the code builds a fixed "No reliable match found…" label named `noMatchLabel`. The sync result already carries a `refusal` string (a std::string), which probably holds the reason the matcher gave up, but the dialog ignores it. I'll build the message as a QString and, if `refusal` is non-empty, append it in parentheses after a space, converting with `QString::fromStdString`. The label's object name and word wrap stay as they are, and the Apply button is still disabled. An empty refusal leaves the text exactly as before, so results without a reason still read cleanly.

The text must still begin with "No reliable match found", which the existing check relies on. The test should also confirm that the label contains " (the fit hardly beats the film played backwards". That pins down both the wording the matcher produces and the separator the dialog uses. The break-range tests now treat `actionBreakRange0` as the whole-film default, and that is a separate expectation.